Block fetch is meant to be invisible to applications, but it is not in every mode. When it is turned on through a configured block size rather than by the driver itself, asking for or setting SQL_ATTR_ROW_ARRAY_SIZE during the mode reaches the driver's block instead of the application's own value. Setting SQL_ATTR_APP_ROW_DESC while rows are still cached is not kept either. Catalog results do not get the quiet default read-ahead at all. Applications should always see their own row array size and descriptor, and catalog calls should benefit from reading ahead without noticing it.

Right now, several block-fetch hooks only act when the block cache is `automatic`, meaning the mode is the driver's own. `block_fetch_hides` returns false unless `automatic` is set. When it does answer, it reports the application's size as 1 unless the application set one while rows were unread. `block_fetch_keeps_array_size` has the same `automatic` gate. In `block_fetch_attempt`, the check that hands over to the application's array size or bindings also requires `on.automatic`. So in the configured mode, reading or setting SQL_ATTR_ROW_ARRAY_SIZE falls through to normal handling, which probably touches the statement the block is using. Separately, `read_ahead_invisible` refuses any statement flagged `kStmtMetadata`, so catalog results never get the invisible read-ahead.

The fix is to treat both modes the same way for everything the application can observe. I am dropping the `automatic` requirement from the hide, keep-array-size and hand-over paths. In `block_fetch_hides`, reporting a fixed 1 is wrong once the application may have its own ARD with a real array size. So it reports the kept size if one was set during the mode, otherwise the current ARD's `array_size` from `cur_desc(stmt, DESC_ARD)`, and 1 only if there is no ARD. This assumes the client-side ARD still holds the application's value while the block is on the server's statement, which I should confirm.

SQL_ATTR_APP_ROW_DESC needs a matching hook. `block_fetch_keeps_ard` returns false outside block-fetch mode. Inside the mode it sets `app_ard_kept` on the block and returns true. Per its declaration, the statement takes the descriptor at once and the server's statement takes it when the mode ends, with bindings filled from the cache meanwhile. Because of that, checking `app_binds` alone is no longer enough to know whether the application has bindings. `block_fetch_streams` and the hand-over check in `block_fetch_attempt` both go through `app_bindings_set(stmt, cache)`, which probably covers both the binds list and the kept ARD. The caller of SQLSetStmtAttr must call the new function, and `block_fetch_new_result` probably has to clear `app_ard_kept` alongside `app_binds`. Both still need a look.

For catalog results, removing `kStmtMetadata` from the exclusion in `read_ahead_invisible` allows read-ahead there. The remaining conditions still apply: ODBC 3 or later, forward-only, non-scrollable, read-only concurrency, no bookmarks, retrieve-data on, no cursor name, and an ARD with array size 1, no bound columns, column-wise binding and no offset pointer. That would collide with the older metadata switch in `block_fetch_attempt`, which turns block fetch on for kind 1 metadata statements under `kFlagMetadataBlockFetch`. So I am computing `by_default` (the `kFlagBlockFetchDefault` client flag set and `block_fetch_size` zero) and skipping the metadata switch in that case, leaving the invisible read-ahead to serve those results. With a nonzero BLOCKFETCHSIZE, the old metadata path still runs as before.

There are some edge cases. A zero size passed to `block_fetch_keeps_array_size` is still refused. In configured mode, an application that sets an array size or an ARD mid-result now ends the mode at the next fetch after the block's last row instead of being ignored. A missing ARD in `block_fetch_hides` falls back to 1. Catalog statements with a cursor name are still excluded.

Tests should cover the configured mode: SQLGetStmtAttr(SQL_ATTR_ROW_ARRAY_SIZE) returns the application's value, and a size set during the mode takes over after the cached rows with no row skipped or repeated. They should set an explicit ARD while rows are cached and check that values land in its buffers both before and after the mode ends. They should run a catalog call such as SQLTables with default block fetch and confirm the rows are identical with and without read-ahead. They should also confirm that a nonzero BLOCKFETCHSIZE still uses the metadata switch.